In a long simulator session (corvane-sim), memory keeps growing. Every converter that is ever plugged stays in the world after it is unplugged, and every converter records all of its traffic even when the wire view only prints it. Memory should stay bounded across repeated plug and unplug cycles while tests can still read the logs.

Today World::Plug appends to m_converters and names the new converter with InterfacePathFor(m_converters.size()). Unplug detaches a converter and broadcasts its removal, but never frees it. Each Converter::Log also pushes every transfer into m_traffic, even when an observer has already consumed it. I want to free unplugged converters, but nothing can be freed while a file handle still points at one, so the sweep has to skip any converter that is still attached or is still referenced by some entry in files. Once entries are erased, the vector size no longer counts instances. Interface paths would then repeat, so I need a separate m_nextInstance counter that only goes up.

For the logs, I am adding a world-wide switch that defaults to on. That leaves tests unchanged. Plug applies the switch to each new converter. Log sends the transfer to the observer first, then stores it only if keeping is on. The simulator's unplug command runs the sweep right after unplugging. Tests should pin down three things: a converter with an open handle survives the sweep, paths stay unique after a sweep, and turning keeping off clears the existing logs.